When a user turns on care reminders and no notification service is running on their desktop, the alert still tells them to allow notifications in System Settings and then adds a line about the missing service. No setting can help in that case, so the advice misleads. The alert should name only the missing service, say that Tendrel can't show care reminders without it, and tell the user to install or start the desktop's notification daemon and then turn reminders on again. After such a refusal, turning the switch on once a service answers must work, and the switch must visibly show on, including when Settings is reopened.

Today, when notification permission is refused, SettingsView::askPermission turns reminders off and asks NotificationCenter whether a notification server answers. It always starts from the "Allow notifications for Tendrel in System Settings…" sentence. When there is no server, it appends a newline and "No notification service is running on this desktop." The test that covers this builds the same two-part expectation. It appends the extra line only when serverAnswers is false.

The two cases need different messages, not one message with an extra line. If a server answers, the System Settings advice is right. If none answers, that advice points the user at something that cannot fix the problem. So I am choosing between two whole messages on answers. I am not keeping the append form, because then the misleading first sentence would stay. The no-server text names the missing service and says Tendrel can't show care reminders. It then says what to do: install or start the desktop's notification daemon, then turn reminders on again. The test's expected message becomes the same conditional, with the full new strings. The loop that makes the refused attempt twice stays as it is and checks the message on each attempt.

The second concern is what the switch shows, not just its checked state. The happy-path test already checks preferences().remindersEnabled(), isChecked(), and that no MessageBox appeared. But the knob is driven by a Spring, so the checked state and the drawn position can disagree. I am adding a knobPosition() check of 1.0 there so the visible state is pinned as well.

The harder edge case is a refusal followed by a successful attempt in the same open Settings window. The refusal arrives while the spring is still moving, and the knob has to settle back at 0.0. A later click has to start a new permission request and move the knob all the way to 1.0. Stale spring state from the earlier bounce, or an isChecked value that is reset while the animation is still running, could probably leave the knob short. What the toggle and SettingsView do across that sequence still needs a careful look.

The new test, switchShowsRemindersOnAfterAnEarlierRefusal, enables animations and restores them with a scope guard. It first sets the status to denied with no server, clicks the switch, and waits for the alert and for the knob to reach 0.0. It then sets the status to authorized with a server, clears the last shown box, and clicks again. It waits for the second permission request, then waits out Spring::durationMs() plus a margin. After that it checks that no alert appeared, that the preference is on, that the switch is checked, and that the knob is at 1.0. Last, it closes the settings window, reopens it, and checks that the switch is still checked with the knob at 1.0. That last step guards against a freshly built view taking its initial knob position from somewhere other than the stored preference.

While I am in this file, I am also joining the delete-all message QCOMPARE onto one line. It fits, and the behaviour does not change. In SettingsView I am moving the GardenHistory include into sorted order. The reminder trigger signature check on the root view stays as it is in both tests.